On the Advanced settings page, the groups a loaded module contributes sit to the left of the built-in switch groups. When the switches are hidden, the module's groups should stand first at the head of the page, not behind where the switches were, and the page should still read in a sensible order when the switches are shown.

Right now the AdvancedPage constructor builds a horizontal `columns` layout and adds `m_moduleHost` first. That is a vertical layout with a stretch, into which module groups are probably inserted later. After it come the `switches` grid and then a trailing stretch. So the module's column is always leftmost. The IR, key, beeper, APM and POH pairs follow it. I want the switches first and the module's groups after them. Then, with the switches hidden, the module's groups take the leading position.

The simplest fix is to create and add `m_moduleHost` after `columns->addLayout(switches)` and before the final `addStretch(1)`. Its internal stretch stays as it is, so anything inserted above that stretch still stacks from the top. I'll leave a short comment explaining the order. Nothing else in the constructor depends on `m_moduleHost` existing earlier, but the code that inserts module groups still needs a look to confirm it assumes no column index. A check should confirm that the module host's column follows the switches column and comes before the trailing stretch.